When a value names thousands of blocks, for example a User entry whose Armor value lists 20,000 names, the editor freezes for minutes. This happens both when it paints the row and when the user Ctrl-clicks a link in it. Painting such a value and following a link in it should both happen at once. Large game data files do contain values this long, and a hang makes the editor unusable on them.

Right now both the delegate's paint and ReferenceAtX place each run by calling horizontalAdvance on text.left(start), which measures everything before the run. With thousands of link spans, that is a quadratic amount of text measurement, and that explains the freeze. The fix is to walk the runs once, left to right, and advance an x offset by each run's own width. I'll put this walk in a single helper that both paint and hit-testing use, so they cannot disagree about where a link sits. I'll use QFontMetricsF so the widths add up as fractions and don't drift by rounding on every run. I could have cached the per-row offsets, but the walk is simple and needs no invalidation. The helper also stops at a pixel limit. Paint stops at the cell's right edge, because later runs are clipped anyway. ReferenceAtX stops at x + 1, so a click near the start doesn't measure megabytes of text.

Some edge cases: empty runs are skipped, the trailing plain run still gets visited, and a run that begins before the limit is still drawn even if it crosses the limit. The test builds 20,000 Armor blocks and a User value that names all of them. It paints the row, then Ctrl-clicks inside "N2". It pins that the tree moves to Armor.ini and that the current row is N2|Armor, so the click has to land on the right link as well as finish quickly.